The "sensitivity" compute command is accepted but does nothing, and so are the "failure-intensity" command and the probability curve (a probability with a "last-date"). A script runs without complaint and yields no results. Sensitivity analysis should really run: sample the top event probability at the mission time over the given number of tries, then print moment, quantile and bin tables for the top event, and for parameters and basic events when asked. The unsupported forms should fail with a clear error. Two runs after the same seed should draw the same samples, and a seed the generator cannot use should be refused.

Today `_DownloadCommandCompute` lets "sensitivity" and "failure-intensity" through by matching them against `kComputeCommands` with the `IsOneOf` helper. Nothing else happens to them. `_DownloadCommandComputeProbability` likewise returns quietly when a `LAST_DATE` option is present. A user gets no output and no error, which is worse than a refusal. I want sensitivity to become a real command. Failure-intensity and the probability curve should raise an error saying they are not available in this version. That leaves the list and the helper unused, so both go.

I'll model the sensitivity reader on the importance and probability readers. It takes the source handle from the minimal cutsets, the mission time and the number of tries. The tries are read before the output stream is opened, so a bad value leaves no file behind. Next come the moment print flags (mean, standard deviation, confidence range, error factor), in the same table-driven way `_DownloadPrintFlags` already reads the cutset and importance flags. Then the number of quantiles and bins, then the two flags that ask for parameter and basic-event tables. Only with no error does it hand the sizes to the printer and call `PerformSensitivityAnalysisOnTopEventProbability` on the handle. It then prints the parameter table, the basic-event table and finally the top-event table, and the stream is closed whatever happened.

The quantile and bin counts go straight into sampling, so a huge value would cost time and memory before anything fails. I'll check them first with a small helper, `_DownloadTableSizeOption`. It refuses values below 0 or above `DRUVMeasure::MAXIMUM_SIZE` and raises "Out of range" naming the option, its bounds and the value. Zero stays legal, and the printer already copes with a zero count or a measure with no samples.

Reproducibility needs two fixes. First, `SetRandomizerSeed` only calls `SetSeed`. A normal deviate cached from the former stream would probably come out first, so two analyses after the same seed would differ. I'll call `ResetNormalDrawValue` right after seeding. Second, the option setter for `RANDOMIZER_SEED` accepts any integer. I'll ask the randomizer through `IsUsableSeed` and refuse a seed that would make the generator repeat one value, quoting the seed text in the error. This is skipped when no randomizer is set.

`_ResetRandomDeviatesOfHandle` resets deviates through the model, using the handle's parameter and basic-event containers. The handle now keeps flat arrays of both and does its own drawing. Its draw for basic events draws the parameters first, so I'll move the reset into the handle's `ResetRandomDeviatesOfBasicEvents` too. That presumably resets parameters as well, but I still need to confirm it in the handle. The header also needs the new method declarations.

Tests should cover several things. A sensitivity run with each moment flag should give the header word, the enabled columns (confidence range as two values) and one row per measure. The top event's quantile and bin tables should appear. Running twice after setting the same seed should give identical output. A quantile or bin count outside 0 to the maximum should be refused before sampling, and a bad tries value should leave no output file. "failure-intensity" and a probability with "last-date" should now report an error. An unusable seed should be rejected while a usable one is stored.